The optics comparison between the program file and what the device holds hides some real mismatches. When a file holds a value the device cannot take (a brightness above 100 % or below 0, a lux threshold beyond two bytes, a sensor flag other than 0 or 1), the comparison squeezes it into range first. If the device already holds that squeezed value, no difference is reported. Writing now refuses such values instead of squeezing them, so the comparison should agree: a value that cannot reach the device exactly must always show as different, and be marked as outside the device's range.

Today optics_differences encodes the whole file with optics_write_bytes and compares the resulting 22 bytes with the device's. It walks a local kFields table that gives, for each field, its name, its unit, how to fetch its value (an EditMode and channel, or a member pointer), and its byte position. The encoder squeezes values into range: level clamps each percent byte, threshold clamps lux values to 0..65535, and the sensor byte is clamp_byte(1 - flag). So a file brightness of 150 % goes out as 255, the same byte that 100 % gives. A device already at 255 then looks identical to that file, and the user is never told that the file value will not survive a write.

The encoder is changing so that it no longer squeezes. optics_value_bytes encodes a single OpticsValue, or returns nothing when travels_exactly says the value does not fit. optics_write_bytes now returns an optional and refuses the whole program if any one value fails. I cannot keep calling the whole-program encoder here, because one bad value would leave me with nothing to compare, and every other field still deserves its own verdict. So I encode value by value instead. A value with no encoding counts as different by definition. A value that does encode is compared byte for byte: two bytes for Lux, one for everything else.

The field table with its member pointers and EditMode lookups also goes away. optics_values(file) already yields each value with its name and unit in write order, and the encoder relies on that same order. Keeping a second table here would give me two places that must agree on names and order. Without the table I have no stored byte positions, so I keep a running offset and advance it by each value's width. That offset is only right as long as optics_values lists the values in write order, which the encoder depends on too.

For display, file_text takes the OpticsValue and appends " (вне диапазона устройства)" whenever travels_exactly fails. The old sensor case printed a guessed "вкл." or "выкл." followed by the raw file number. Now an out-of-range sensor flag just shows the number with the same out-of-range marker; inventing an on or off reading for it would mislead. device_text keeps reading the device bytes exactly as before, just with the position passed in. The hint that shows raw bytes when two different bytes print as the same percent only applies when an encoding exists. Without one there is no sent byte to show, and the suffix already keeps the two texts apart.

Edge cases I need to watch: 100 % must still encode to 255 and match a device at 255. 101 %, 150 % and -10 % must be reported even when the device holds 255 or 0. Sensor flags 5 and -254 must be reported, while 0 and 1 compare against the device bytes 1 and 0. A lux threshold above what two bytes can hold must be reported too, even against a device holding 0xFF 0xFF. I still need to check where travels_exactly draws the lux limits.

Tests for the comparison should pin each of those cases. They should also check that an out-of-range field is reported while a neighbouring in-range field that matches is not, which proves the offset stays aligned past a bad value. Finally, the byte hint should still appear for two percent bytes that print alike. Callers of optics_write_bytes elsewhere already handle the optional result and are outside this file.